When a bench process has other threads busy opening files, children started through ChildProcess sometimes never get as far as running their program. They sit there until the wait times out, because under the umockdev preload the forked child can block forever. Separately, a child that prints a lot and then exits can lose its last lines: wait() returns the exit status while output() is missing the tail. Both should be reliable. Every child has to reach exec, or exit 127 or 126 as before, and everything a child wrote before it ended has to be collected before wait() returns.

Today the constructor forks. The child dup2s the pipe or terminal end onto stdout and stderr, calls open("/dev/null") itself for stdin, calls chdir() for workDir, and then execvpe. The parent closes childFd right away. The reader thread loops on a blocking read of outFd and stops on the first zero or negative return, so end-of-file, or EIO on a terminal, ends collection. In wait(), once waitpid reaps the child, the code waits up to two seconds for eof.

The hang comes from the preload. Under umockdev, open() and chdir() go through wrappers that take a lock. If another of our threads holds that lock at the moment of fork, the child gets a copy of the locked lock and no thread that will ever release it. So I do the open of /dev/null in the parent, with O_CLOEXEC so it does not leak into the program; dup2 clears that flag on the stdin copy. I compute the workDir pointer before the fork. In the child I call chdir through syscall(SYS_chdir, ...), which skips the wrapper entirely. setsid, dup2 and execvpe stay as they are. I should probably check whether execvpe's PATH search also goes through a wrapped call, but the test covering a missing program should show it.

The lost tail comes from treating EOF or EIO as "done". On a terminal especially, the kernel can report the hang-up while the child's last writes are still in flight. Draining a bit longer would still be a guess. Instead the parent keeps its own copy of the child's end open, as writeFd, until the child has been reaped. Then end-of-file cannot happen early. The real end signal is that waitpid has returned. I add an eventfd, wakeFd. finishOutput() writes to it once reaping is done. The reader polls outFd and wakeFd together, with outFd set to O_NONBLOCK. When outFd is readable, readAvailable() drains it until EAGAIN. When wakeFd fires, the reader does one last drain and stops. readAvailable() still returns false on a real zero-length read or an error, so a genuine EOF still ends the loop.

Some edge cases need care. If eventfd fails, I skip the fork and report failure as a fork error. On that path, and when fork fails, I close devNull, wakeFd, parentFd and childFd so nothing leaks. The parent closes devNull after forking. In the destructor, stop() may still leave the child unreaped. In that case I call finishOutput() myself so the reader join cannot block forever, then close writeFd and wakeFd along with outFd. A write to an eventfd only fails on counter overflow, so I ignore the result. The header gains writeFd, wakeFd, readAvailable and finishOutput.

The approach holds together because the reader can no longer see EOF while the child lives. Every byte the child wrote is in the buffer before waitpid returns. The final non-blocking drain after the wake therefore collects everything, and wait() finds eof set without reaching its two-second timeout.

The test should reproduce both failures under load. A background thread calls open and close on /dev/null in a tight loop, which keeps the preload lock contended. Meanwhile I start 40 rounds of children, alternating terminal and pipe mode. Each round runs a nonexistent program, which must return 127 rather than time out. It also runs seq 1 400, which must exit 0 with output ending in "400\n" and containing exactly 400 newlines.